The test that checks the in-memory probe, StartIsInMemory, is harder to read than it needs to be. It opens two files through a loop over name pairs, binds a third handle to the same path only to see the dropped-cache case, and splits one set of expectations across several checks. I want the test tightened so it states plainly what the probe must tell apart: cached, empty, closed and dropped files. It should also show that the probe leaves the read position alone. The behaviour it pins down should not change.

Today the test builds four handles: warm, empty, dropped and closed. It binds and opens warm and empty by looping over a brace list of pointer/name pairs. That construct is clumsy for two files and hides which path goes with which handle. After the read-back check, it fsyncs the warm file, asks the kernel to drop its pages with POSIX_FADV_DONTNEED, and binds a fresh `dropped` handle to the same path just to probe it once. The extra handle exists only because the test never reuses `warm`.

I plan to write the two binds and two opens out directly and fold the three positive and negative probe checks into one expectation. The dropped case will reuse `warm`: once the pages are gone, I call OpenBlockFile(warm, 1) again and expect StartIsInMemory to be false. That needs OpenBlockFile to cope with being called on a handle that is already bound and open, and it probably does, since reopening is the normal path. Still, it needs a look before I rely on it, because a leaked descriptor or stale state would make the final check mean something else. Keeping a separate handle would avoid that question but adds a name the reader has to track for no real gain.

What the test must still pin down is unchanged. A warm file and an empty one both count as in memory, and a never-opened handle does not. Probing does not move the position, so a full ReadBlock returns the original bytes. After the clean pages are dropped and the file is reopened, the probe reports not in memory. I keep the short comment on the open line so the reason for the fsync stays visible.